With the export panel open, loading or removing masks does not update its "masks" box. The box should turn off when the last mask goes and back on when masks return. A box the user unticked should stay unticked while the masks merely change.

Right now SetMasksAvailable always calls setChecked(available), then sets the enabled state and the tooltip. That is fine when the panel opens. But once the player view calls it again on every mask replacement, which it has to so the panel tracks the masks, each call would tick the box again. A user who unticked it would lose that choice whenever a mask set loads. So I'll compare the new value with m_bMasksAvailable before storing it, and change the tick only when availability actually flips. Enabled state and tooltip stay recomputed on every call. It needs a comment saying why.

On the view side, ReplaceMasks should notify m_pBackupDlg, passing whether MasksForOutput() is non-null. The test should open the panel with masks, then load an empty set and expect the box disabled and unticked. Then it loads masks again and expects enabled and ticked. Then it unticks the box, reloads the masks, and expects it to stay enabled but unticked.